The seat tables state header sits under seatmap, yet core, boxcmd, camera, classes, modes, interpreter and other modules all include it. Shared state like this belongs with the core headers. Every include should point at its core location so the dependency layout reflects what is really shared.

Today this camera source includes the seat tables state from "seatmap/seat_tables_state.h". The same holds for many files across the project, including core/student_seats and several files in boxcmd, classes, interpreter and the tests. A core file reaching into seatmap goes against the intended layering. The header probably carries global state that many modules share, so it belongs in core. Moving it there and updating every include path is simpler than splitting the header or adding a forwarding header. A forwarding header would leave the stale path in use indefinitely.

In this file I switch to "core/seat_tables_state.h" and put it in alphabetical order among the other core includes. While I am there I also move "boxcmd/connect_sub.h" up so it sits in sorted order right after camera_link.h. Every other includer needs the same edit. The build files and any header listings probably need a look too. There is no behavior to test. A clean build of the app and the test targets is the check, and no stale "seatmap/seat_tables_state.h" reference should remain.